On the Power page, the profile holds and power devices lists show only their first rows and end with a "N more … are not listed here" count. Every item the reading kept should be reachable by scrolling and by a reader of the whole page. Only rows near the window should be built. A list cut at the reader's limit should say that more may exist, without giving a count.

Today power_page fills both lists through push_list_rows, which lays out a fixed number of rows and counts the rest. The old test expects at most 50 rows shown, with "At least 206 more…" at 256 items. Rows past that point are simply unreachable. I want both lists to go through push_item_list with a lazily built column. That column needs a stable Heights store, and the page is rebuilt on every view() call. If each build made a fresh store, the rows would jump around. So the pane owns hold_heights_ and device_heights_ as shared_ptrs, and PowerPageState carries them into the page builder.

The text_list helper copies the items into a shared vector, so the row callback does not point into a reading that gets replaced. Its find returns nothing, because no control id leads to these rows. The test should check that with 60 devices fewer than 60 "Pack" rows are built before the whole tree is built. After building the whole tree, every hold and device should appear, including the last one. At 256, the "Only the first 256 … there may be more" line should appear and no "not listed here" count.